Today every transaction the PDF statement parser reads lands in one account, the one labelled "Default", and that account carries no number, type, currency or bank name. A statement that covers several accounts, for example a current account and a savings account, gets its rows mixed together, and nothing from the statement's own account labels is kept. Each row should go to the account whose section it appears in. That account should carry the number, the type (credit card for card statements, savings where the statement says so), the currency and the bank name.

Right now every accepted record goes through JoinDefaultAccount. That calls AssignAccount with an account label built from empty strings, so all records share the "Default" account and nothing about it is filled in. The run state holds BankCode and StatementType but nothing about the statement's accounts. The missing piece is the account labels: the parser never reads them, so it cannot split a multi-account statement or describe the account it files rows under.

I will read the labels from the pages before the page pass, through a StatementAccounts helper. That gives the mentions, the accounts built from them, and the currency. The page pass merges labels with the titles around them, so reading afterwards is too late. To place a row, I need to know where its elements end up once the page pass is done, so I build an element-to-page map after the pass and look up the row's position against the mentions. I only build that map when there are at least two mentions; with fewer, every row goes to the first account read, or to "Default" if none was read. Some elements may no longer be on a page. When none of a row's elements are found, the row keeps the previous row's account.

Accounts outlive a single run, and "Default" is reused by every statement that has no number. So the first time a run touches an account I reset its ID, type, currency and organization, and I track in a set which accounts this run has already filled. All of this state has to be cleared in ResetRunState. Tests should check:
- a two-account statement splits its rows between the accounts;
- a card statement gets the credit-card type;
- a savings label sets the savings type;
- a later numberless statement does not inherit values left on "Default" by an earlier one.